Several source files in the sandbox server and its tests have lines that run past the project's column limit and don't match how the formatter now lays them out. In TlsMaterial::generate, the openssl argument lists for the CA, the server request and the signing step are among them. We want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In TlsMaterial::generate, the chain of three runOpenssl calls builds its argument lists inline. They make the self-signed CA, the server key and request for localhost, and then the server certificate signed with the CA. A few of these lines run too long. The "-addext" keyUsage pair sits on the same line as basicConstraints, the second call's QStringList concatenation extends well to the right, and the x509 signing arguments break at a point the formatter would not pick. The same kind of overflow shows up in the user store, the server start and listen code, and the robustness test, so I am treating this as one formatting pass across the tree, not a fix to one file.

I only re-wrap. Every argument keeps its order and value: the subjects, "-days" values of 3650 and 825, "-sha256", the extensions file and the output paths. The && chaining and the cleanup of request, extensions and the key files after it stay the same. I let the formatter decide the breaks instead of hand-picking them, so the next run leaves the file alone. No test needs a change beyond re-wrapping. The existing tests that start the sandbox over https should keep passing, and a formatting check on the tree should come back clean.